Several places in the application, the command-line tool and the tests each look up a catalogue command by its known code. They do it either through a small private helper that dereferences the catalogue lookup, repeated in more than one UI group, or by dereferencing the nullable lookup inline. The same idiom is copied and the intent, "this code is one of ours, so it exists", is nowhere stated. Callers that use the catalogue's own codes should have one shared, documented way to get the command by reference.

Today `core::FindCommand(code, io)` returns a pointer, and its header comment says it returns nullptr for unknown numbers. That is right for codes that come off the wire. Callers that pass a `cmd::k...` constant know the command is there, yet they still have to handle a pointer. So ReadWriteAll, RfTest and SerialNumberGroup each define an anonymous-namespace `Command(std::uint8_t)` that dereferences `FindCommand`. The search code, the answer handler, the serial-number command of the tool and a test fixture write `*core::FindCommand(...)` directly. These are the same idiom in different forms, and nothing records why the dereference holds.

I'll add `const Command& CommandAt(std::uint8_t code)` to core, next to `FindCommand`. It simply returns `*FindCommand(code)`. Its header comment will say it is meant for the catalogue's own codes, which are always present. The local helpers go away and every call site uses `core::CommandAt`. I'm not giving it an `io` parameter: each call I'm replacing takes the default. I'm also not putting a check or a throw inside it. That would change behaviour, and the contract is the caller's promise. Changing `FindCommand` itself to return a reference is the wrong move, because its nullable result is what lets unknown codes from answers be handled. The rename also keeps a local `Command` function from sharing its name with the `core::Command` type, which was confusing to read.

Behaviour should not change, because each call resolves to the same lookup as before. A unit test could go through every `cmd::k...` constant and check that `CommandAt` returns the same object as `*FindCommand`. That pins down the "always there" promise against later edits to the catalogue. Some reformatted call sites need a wrap to stay within line length. I should grep for any remaining `*core::FindCommand(` uses.